Database files made by the embedded engine stay in write-ahead-log mode after every connection has closed. A file at rest should be back on the plain rollback journal so it opens anywhere, including from a folder that cannot be written, where the databases of a read-only folder are listed today but should also be readable. Readers must still be able to read while the tool holds a transaction.

Right now createDatabase runs "PRAGMA user_version = 0; VACUUM; PRAGMA journal_mode = WAL;" on the new file, and WAL mode is persistent, so the file carries it forever. A WAL database needs its side files next to it, which probably explains why a file in a read-only folder can be listed but not opened for reading. I want WAL only while connections are active. The open path probably has to switch to WAL on open, so that still needs a look, since the test expects "wal" while connections are live. At creation I drop the WAL pragma and keep only the user_version and VACUUM step that forces the empty file to be written.

Then I give EmbeddedEngine a destructor that switches the file back with PRAGMA journal_mode = DELETE. That pragma fails while another connection still holds the file, which is exactly how "last one out" should behave, so I catch the DbError and log it under lcDatabase at debug level instead of throwing from a destructor. Before that I roll back any open transaction, because the mode cannot change inside one. I skip engines with an empty path_ or a closed database. Tests should check that the mode is "wal" while the reader, the other connection and the tool are open, and "delete" after all of them close, and that a database in a read-only folder opens and can be queried.